The search command has two paths: the default indexed search and the file search selected with --no-index. Both should print exactly the same tab-separated records. That matters most for awkward data: names and paths with tabs, newlines, carriage returns or backslashes; children whose paths extend a parent folder's path; times such as a year-0999 timestamp or a bare date; and shares like 0.05 or 100.00. Today nothing checks that the two agree on such data, so the index can drift from the listing format. The outcome wanted is identical, correctly escaped output from both modes.

The index does not always store a child's FullPath as text. When it extends the parent's path, it is kept as a link to the parent's path plus a distance, which ParentLinkOf reads. Rebuilding such a path means finding the parent's path, and probably today that means unpacking every field of the parent entry. I want a cheaper read. The reader I'm adding returns a FullPath only when it is kept whole: as its own text, as the entry's name, or empty. It returns nullopt when the path is linked or the data is cut short, and it reads no other field. Times and shares in the packed form also need to round-trip exactly and stay compact. The packed-field tests pin those widths and the refusal of truncated data.

Unit tests on the packing do not prove that the search prints what the file search prints, so I'm adding an end-to-end test. The two modes get the rebuilt path in different ways. The file search reads it straight from the XML. The indexed search joins the parent's path and the child's tail. Escaping has to apply once, to the final value. If the parent part came back already escaped, or were escaped again after joining, "Tab\tfolder" would come out with a doubled backslash.

The fixture covers the awkward cases. A directory "/m" holds a directory whose name contains a literal tab. That directory holds two files: one with a backslash and a newline in its name and a carriage return in its Description, and one with a plain name and many absent fields. Both children's paths extend the parent's, so the indexed side has to resolve the link through a tab-containing path. The times include a year-0999 timestamp, a date without a clock, and a full timestamp. The shares are 0.05, 12.30 and 100.00, so leading and trailing zeros must survive packing.

The test runs the command with --name line both ways and compares the outputs byte for byte. It also checks the indexed output against literal expected text. That text shows backslash becoming \\, tab \t, newline \n and carriage return \r, absent fields as empty columns, and matches in document order. A second run with --name folder matches only the directory. It checks the directory's own whole path, its empty FileSize, and its zero-padded 0999 time.